The price-earnings calculation cannot give a required return far above the usual range. With a one-year horizon, a benchmark that does not grow and an end ratio of 10^100, the return is a plain finite number, about 10^102 percent a year. It should be computed and accepted, not refused or reported wrongly.

Over a one-year horizon the pricing equation is linear. 100(1 + r) equals the dividend plus the end price, so r = (y + P_T)/100 − 1 however large it is. The test's own note is my best lead: the solver probably starts Newton from a first guess and widens its search by doubling only a bounded number of times. A return of 10^100 a year lies past that reach, so the search stops short and the input is turned away even though the answer exists. Other cases already show refusals are meant for answers that are truly not finite.

I could special-case the one-year horizon with the closed form, but long horizons with huge end ratios would still fail. So I would rather let the upper bound keep growing until the function changes sign, and refuse only if the bound itself overflows to infinity. I need to check how the solver handles that overflow, and keep Newton steps from shooting to infinity near the root. The test should assert that the verdict is accepted and that the rate comes within a relative 10^-4 of 10^102.